The test file walks each geometry's public ranges (points, lines, polygons and their rings) twice. Once to build a bit-exact fingerprint of a value, and once to collect its counts and coordinate numbers. The two walks repeat the same planar-versus-geographic handling and the same nesting logic, so a fix or a new shape handled in one can silently miss the other. The bit-exact comparison should instead be built from the one existing traversal. It must still be sensitive to the shape type, every count and every coordinate's exact bit pattern, so that round-trip checks stay strict.

Right now `Coordinates` does its own walk. It pushes the shape type, then the point count and each point's two numbers. Then it pushes the line count, each line's size and coordinates, and finally the polygons, rings and their coordinates, with counts and coordinates interleaved. It has its own `kPlanar<G>` branch that picks `GetX`/`GetY` or latitude/longitude. `Flatten`, just below it, does essentially the same traversal but returns the counts and the numbers as two separate vectors. That is a duplication whose only difference is the output encoding.

I'll move `Coordinates` after `Flatten` and have it call `Flatten<G>(g)`. It will emit the shape type first, then the whole outline of counts, then each number bit-cast to `std::uint64_t`. The other option is to make `Flatten` derive from `Coordinates`, but that would mean decoding bits back into doubles and separating counts out of a mixed stream, which is backwards. The fingerprint's layout changes from interleaved to counts-then-numbers. That is fine as long as it is only compared against itself. I should check that no test compares it to a hand-written expected vector. The layout is unambiguous because the outline fixes how many numbers follow. I also need to confirm that `Flatten` records the same counts, including empty lines and rings, and reads geographic coordinates in a fixed order, which is probably latitude then longitude.

Bit-casting after `Flatten` keeps signed zeros and NaN payloads distinct, because the numbers stay `double` the whole way. So the strictness the old helper had is kept. Existing tests that compare `Coordinates` across round trips for every entry in `kShapes`, including `Mixed`, should pass unchanged. A test should also pin down that two values differing only in the sign of a zero coordinate, or only in shape type, produce different fingerprints.